Adding a commission band on the goal-commission screen checks four things: a blank goal, an unregistered goal, a bad commission and a goal already in the list. These checks live only inside the button handler, so they cannot be tested without the dialog. The rule should be testable by itself. The messages, the field that gets focus and the clearing of an unregistered goal must stay the same.

Today IncluiFaixa checks the typed goal code in order. A blank code is refused on edtMeta. Next, VerificaMeta probably checks the code against m_metas and clears the field when it is unknown. Then FRecusaComissao is refused on Comissao, and finally a loop over m_faixas refuses a codMeta that is already there. The logic depends on the widgets, so none of it can be tested alone. I am moving it into a static on TComissaoMeta, next to FRecusaComissao and FRecusaValidade. It takes the code, the registered goals, the commission value and the current bands.

A plain QString return, as the sibling checks use, is not enough. The caller also needs to know which widget to focus and whether to empty the goal field. So the result is a small struct: the message, a naComissao flag and a limpaMeta flag, where an empty message means the band may be added. The handler then clears edtMeta if asked and calls Recusa on the right widget.

The order must stay blank, unregistered, commission, duplicate. A non-numeric code turns into 0 through toLongLong, so it is judged against the key 0, as the old loop compared codigo.toLongLong() too. Whether VerificaMeta still has other callers needs a look.

Tests should cover each refusal and its flags. Unregistered sets limpaMeta only, and a bad commission sets naComissao only. The duplicate message should carry the typed code, and a valid band should give an empty message.